When a record panel has fewer records than page slots, the unused slots still draw every item's background colour. The result is empty coloured boxes with nothing in them. Slots with no record should stay blank, so that screens with coloured value cells look right.

Right now `paintEvent` loops over every cell up to `m_pageCount`. For each item it fills `item.background`, and only then checks whether the cell has a record in `m_shown`; if not, it skips the text. So trailing empty slots get filled item backgrounds. This matters more now that more items carry backgrounds: value cells use `colours::cell`, and result blocks gain background items behind their values. Empty slots would show a grid of coloured rectangles.

The simplest fix is to bound the cell loop by `int(m_shown.size())` and drop the in-loop guard. Cells without a record are then never touched, and the `m_shown[cell]` index stays in range. I could instead move the guard above the fill, but bounding the loop is clearer. It probably relies on `m_shown` never holding more entries than `m_pageCount`, which I still need to confirm against how `m_shown` is filled.

A test should pin down two things. With more page slots than records, the trailing cells get no background. Cells that do hold records still get both background and text. The new main-window screenshots are a useful way to check this visually.